When a lost-volume scan finishes, the completion message only says the scan is done. It should also say how many volumes the scan added to the disk list, or say clearly that none were found. That way the user knows whether to look for new entries.

Right now FinishedNotice handles a scan that ends normally by showing the generic "other_<s>_finishedmsg" text through info(). A cancelled scan gets its own message earlier. For a lost-volume scan the generic text never says whether anything turned up, even though the progress window already counts the finds in FStatistic. I'll build the message text first. Then, only when fRecovery exists, FScanType is TScanType::scanLostVolumes and FStatistic is non-null, I'll append a line. The count is TotalVolumesFound plus TotalDisksFound, so it matches what the progress window showed.

I'm reading these figures from FStatistic rather than counting disk-list entries afresh. That keeps the message consistent with the progress window. A count of zero gets its own "other_scanlostvolumes_none" string. Other counts go through CountText with "other_scanlostvolumes_found", which should probably handle plural forms. Both keys still need translation entries. A test should cover the zero case, a non-zero count, and other scan types, which must keep the plain message.